When the device stops in an orderly way, event notifications that were not mailed are lost. This happens when the last mail pass runs out of time or its mail fails. They should be kept and mailed after the next start, so that no event report goes missing.

The file I am changing is the test support for the notification task. RecordingNotify::mailEvents records each mail and always returns true, so every test mail counts as delivered. The task will soon act on that return value. During an orderly end, loopPass will leave the taken ring slots marked in flight when a mail is not delivered, and keepUnmailed will then store them for restorePendingMails at the next start. To test that, the recording seam needs a switch: a delivered flag in TaskRecord that clear() resets to true, read under the record's mutex and returned from mailEvents.

The new Notify::ending and Notify::eventMailsOn are static atomics that outlive any single task. A test that runs lastMailPass would therefore leak ending=true into later tests, so TaskFixture::SetUp has to reset both to false. Tests should pin down several things. A failed mail during an end keeps its events for the next start. A failed mail outside an end is not tried again. A delivered mail clears its slots.